The test that checks why each board element does not react keeps its expectations in five separate lists, one per moment in the game. The lists for the deal's pause are only checked from inside the pause callback, so if that pause never happens, or some moment's check is dropped, those expectations quietly never run and the test still passes. The test should keep every expectation in one table, with each row tagged by the moment it belongs to. It should fail with a clear message when any row's moment never came.

Today the test declares five vectors of Row: beforeDeal, pause, dealt, played and stockOut. Each row carries a C string naming its moment, such as "the deal's pause" or "a card played", and that string is repeated on every row of the group. The check lambda takes a Game and one of these vectors, runs EXPECT_EQ on ReactionTo and on Reacts for each row, and uses the string in a SCOPED_TRACE. The test calls check directly for the before-deal, dealt, played and stock-turned moments. For the pause it assigns a lambda to t.services.on_pause that calls check with the pause vector, and then calls mnu_deal_Click.

The weak spot is that pause hook. If the deal ever stops going through on_pause, or only goes through it under some condition, the four Dealing rows are never evaluated. No assertion fails, so the test keeps passing while claiming something it no longer checks. The same risk applies to any group whose check call gets lost in an edit. Nothing ties the rows that are written down to the rows that actually run.

I want one flat table of rows, each tagged with its moment. The check lambda takes the game and a moment, skips rows whose moment differs, and counts every row it does check. At the end the test compares that count with the size of the table and reports "a row's moment never came" if they differ. A local enum class When with BeforeDeal, Pause, Dealt, Played and StockTurned replaces the strings, which removes the repetition and means a mistyped moment does not compile. I could instead keep the separate vectors and count how often each check call fires, but then every new moment needs its own counter. A single table with a single total is simpler, and it catches a missing group and a missing callback the same way.

The check lambda now captures by reference, because it reads rows and increments checked. The on_pause lambda already captures by reference and calls check while mnu_deal_Click runs, so everything it touches is still alive at that point. The rows become a plain const array, so I use std::size for the total. I should confirm that the header providing std::size is included. If std::vector is no longer used anywhere in the file after this, its include may be unneeded, but I should check before removing it.

The trace message gets worse. It now prints the moment's enum value as an integer, not a phrase. That is less friendly, but together with the slot number it still identifies the failing row. The row order within a moment stays the same, and the actions between checks stay the same: pressing bottom once and pressing stock sixteen times.

What the test pins down is unchanged. Before the deal, stock and undo report NoGame and a slot reports Empty. During the pause everything reports Dealing. After the deal, stock and the bottom card act, undo is Empty and the card above is Covered. After a play, undo acts, the played slot is Empty, the uncovered card acts and slot 0 is Empty. Once the stock is turned it reports Empty. Reacts must agree with Acts for every row. The new requirement on top of this is that all sixteen rows are actually reached.